The program's KSYN behaviour has no end-to-end tests. The "-k" mode sends only the sync frame to the terminal and never starts the tool. The "-ksyn" switch in an unattended serial run must get an acknowledgement from the terminal before the tool is launched. None of this is pinned down against the simulated terminal. I want tests for three things: what a successful KSYN-only run sends and returns, what happens when the terminal stays silent, what happens when the arguments are bad, and that the tool is not started without an acknowledgement. Without these tests, a regression here would go unnoticed on real devices.

The test file already has fixtures. ProgramRuns covers tool invocation and relative file names. SilentSerial has a simulated terminal, and that terminal records the frames it receives: whether each is valid, plus its file name, type and restart fields. The terminal's answer can be set through config.validAnswer, and one of the options is KsynAnswer::Silent. The helpers putTool, toolCall and runWithToolExit let me see whether the tool ran and with what arguments. None of this yet drives the KSYN paths, so I am adding tests in a new section at the end of the file.

For KSYN-only, the happy path runs "-k" with the file, port 3, type "f" and restart 2. It should exit 0, and exactly one frame should arrive. That frame should be valid, name "my_app.tgz", carry type "F" and restart "2". The type appearing as upper case is worth asserting, because it shows the frame normalises the type letter. toolCall must stay empty, since this mode never starts the tool. Then I make the terminal silent and pass "-timeout 1". The run should end with exit code 252, which is -4 as an unsigned byte. The frame count should then be 2, which confirms the second frame was sent even though no answer came back. I keep the timeout at one second so the test stays quick.

Argument failures each get their own exit code, and I check them in one test. If "-port" comes straight after "-k", it is not read as a switch. The whole text becomes the file name, which names nothing, and the run exits with 254. A non-numeric port gives 255. For a port whose device is missing, I map TK650_COM4 through extraEnv to a path that does not exist, and expect 249. I assume the program reads that environment variable to resolve ports, which probably deserves a second look against the port-mapping code. After all three runs the terminal must have seen no frames, because every one of these failures has to happen before anything is written to the port.

For the unattended serial run, I use runWithToolExit with "-ksyn". An acknowledged exchange should give exit 0, one frame, and a tool call. Next I delete pdt-call.txt so an earlier call cannot hide a missing one. I make the terminal silent and rerun with "-timeout 1". That run should give 252 and an empty toolCall, which is the real guarantee that a tool transfer never starts without the terminal's consent.

The program code itself may need no change, assuming these behaviours already exist. If the simulator does not already expose Silent or the frame field parsing, those have to be added. The return codes I pin here (0, 249, 252, 254, 255) become part of the contract, so they should match whatever the user-facing documentation lists.